Header comments describe what each routine reads and writes on the run context in several differing styles. Some of them, such as XSUB_LOAD's, also say it twice in two forms. Every declaration should state its context use once, in the single "Context: reads …; writes …" form, so readers and reviewers can scan it reliably.

XSUB_LOAD's comment currently describes its circles and ends that prose with "Reads ctx.vehicle, ctx.slab, ctx.slabs, IDRUH." Right after it comes a proper "Context:" line that already lists slab (H, LX, LY), slabs (XY0), loads (IDRUH), vehicle (GAMMA, NVEH, POS, VEH) and the writes to loads (CIRC, NLOAD). The older sentence is redundant and less precise, since it names IDRUH without its group and leaves out the writes. I keep the "Context:" line and drop the older sentence. I also rewrap the first sentence so the parenthesis about a load kind above 10 no longer overruns the line.

Across the other headers I do the same: I turn "Reads of the context:" and "Reads X.Y; writes …" into the "Context:" form, and I delete duplicates where both forms already stand. Before deleting, I check that each "Context:" line covers everything the old sentence named. This is comment-only work except for DETVOSDW's array bounds, which become lim::MXDES, lim::MXSID and lim::MXJP, and a build is the only check I need.